When a record is deleted, every Detail row with the same 病案号 goes with it, even if several rows share that number. Deleting one entry should remove only that row. The program also needs a way to tell when a number is already in use. Empty text fields should be stored as empty text rather than as no value, so that readers and other tools see what was typed.

Today deleteRecordRows removes rows from Detail by "病案号" with COLLATE NOCASE. That is the right scope when a record is replaced as a whole. But if two rows share a number, even one that differs only in letter case, deleting one entry silently takes the other with it. I want a delete keyed on SQLite's rowid. It leaves any other row with the same number untouched. I also want a count of rows carrying a number, matched case-insensitively the same way, so callers can detect duplicates before they act. The count reads the first row of the query result and falls back to zero if there is none.

Separately, Connection::run binds null QStrings as NULL. I am changing it to bind an empty string instead. Callers that delete a single entry probably still need switching over, which needs a look. Tests should pin down three things: deleting by rowid keeps the row that shares the number, counting treats case variants as the same number, and an empty field reads back as empty text.